The data module class has become a catch-all. Besides owning the database connections and run state, it formats report-header dates, loads the tax method and builds the work copies of charts and vouchers, which are book-keeping jobs rather than data access. These should move out of the data layer into the books layer. Includes across the tree should also be rooted at the project root under core/ and tests/. Report headings and the date-format tests must print exactly what they print today.

Today TDM declares SetHeadDateFormats(mode) and FormatReportDate(kind, date) as members, next to LoadWorkCharts, BuildVoucherWorkCopy, LoadTaxMethod and the other book-level copies. The trial balance heading and this data-module test call them through the instance. I want TDM to keep only connections, locks and RunState. The header-date pair becomes free functions in kumiai::books, declared in core/books/HeadDates.h, that take the TDM by reference. I prefer free functions over a new helper class because the only state they touch is already in dm.state() (WesternYear, HeadDates) and the work Head table, so a second object would just wrap the same TDM. Some of these operations need the current accounting, so TDM's selectedAccounting() has to become public, with its no-accounting exception unchanged.

Every caller needs updating. The trial balance heading switches to books::SetHeadDateFormats and books::FormatReportDate. Each test drops the old relative includes for tests/TestSupport.h and core/... paths, and the build's include root probably needs adjusting to match. In this test the calls become kumiai::books::..., and the HeadDates header has to be included. I still need to check that its declarations are visible at the point of use. The test should pin the output: with WesternYear 1 and mode 0 the period start is "2015年 4月 1日から". With WesternYear 0 and mode 1 the period end shows as the plain "平成28年3月31日", while FormatReportDate kind 2 gives "平成28年 3月31日まで".